On the timetable page, a screen reader announces each row's time edits, value field and checkbox with no useful name, so nobody can tell which column or row has focus. Each control should be announced by its column heading and its row number.

The CTimetablePage constructor builds one set of controls for each TimetableRow: start and end QTimeEdits, a value control and a "selected" control. It gives each an object name made from the column and a per-row suffix, which helps tests but is not something assistive technology reads out. The controls sit in a grid under visual column headers, so a screen reader user hears only "time edit" or "check box" and has no sense of where they are. Buddy labels do not fit here, because one header serves a whole column.

I will set an accessible name on each control built from a translatable "%1, row %2" pattern, reusing the existing suffix as the row number. The value column uses valueHeader, the same caption the page's header shows, so the two stay in step. I should check that the suffix is the 1-based row number a person expects and not an internal index. A test should look up the controls by object name and check their accessibleName for the first row and the last row.